The command-line tool's load command should check the settings file before it touches any serial port. A file that cannot be read, or that holds nothing to write, must end the run with a clear message and the right exit status, and no ESC should see a partial or bad file. The CLI should also rely on the same start-up handling of closed standard streams as the window program, which now does this in one shared step.

Today GuardOutput calls GuardStandardStreams itself and marks output as failed when bit 1 << 1 (standard output) comes back closed. The window program now does this work through a shared StartUp() step, and the CLI probably needs that same step. If the CLI ran StartUp() and GuardOutput still guarded the streams again, the second pass would find standard output already filled with /dev/null, and a closed output would go unnoticed. So GuardOutput should take the bitmask StartUp() returns and not probe the streams a second time. The CLI's main still needs a look, to wire this through and to use the new directory-qualified header paths.

For load, I want the whole file read before any port opens, with its values becoming the request's targets. Three cases matter. A read failure reports read.error and exits with kExitFile. A file whose values equal kNoSettings prints the NothingToWrite text on standard output and ends through FinishOutput(kExitDone), so a failed write still counts. Every other command, and a good file, returns nothing and the run goes on. The caller has to run this check before it opens any port. Tests should cover each case: a bad file, an empty one, and a valid one that sets the targets.